Right now the unit tests check each handler's behaviour on its own terms, but nothing checks that a handler agrees with the row the library registry registers for its name. A handler could read an argument that its row lacks, read it with the wrong type, write through a parameter that is not by-reference, or set a result its row does not declare, and the tests would still pass. I want a test that runs every registered handler against its own row and fails on any such mismatch. It should cover three driver states: shaders supported with every entry point present, shaders unsupported, and shaders supported with no entry points at all.

The fake runtime is being reworked so that it is called with a registry entry instead of a bare handler. Each parameter accessor goes through `parameter(index, type, dimensions, write)`, and the result setters go through `expectResult`. Both refuse by throwing `std::logic_error` when the handler steps outside its row. That takes care of detection. What is still missing is a test that actually sends every row through it, so that a gap between handler and registration shows up as a failure rather than being left unnoticed.

I'll add a fixture-based test that derives from the shared `HandlerTest` support. It loops over three driver states. The first leaves everything as it is. The second sets `shaderSupported` to 0. The third empties `entryPoints`, while support stays off from the second. The states build on each other, which is fine, because state 2 only needs the entry points gone. For each non-constant entry in `registeredLibrary()`, the test builds arguments from the row itself. By-reference parameters get a variable. Array parameters get a 16-element array of 1.0. String parameters get a trivial shader source. Real parameters get 0.5 and everything else gets the integer 1. Then it expects that `FakeRuntime(args).call(entry)` does not throw. I use `SCOPED_TRACE` on both the state and the entry name so that a failure points to the exact row and state.

I build the arguments from the rows rather than writing them out per handler. That way a newly registered name is covered automatically. It also keeps the check tied to the registry, which is the thing being verified. The fixed 16-element array is probably enough for the largest matrix, but that may need a look if a larger array parameter turns up. The fake driver entry points also need to record calls generically, so that every entry point exists when the handlers run in state 0.